The print run gets its staff as formatted display strings: a "◆" mark, the code cut to 4 characters, then the name. It recovers code and name by slicing text, so a longer code gets cut or mangled. The print run should take the staff list as structured employees with whole codes and names.

Today the PrintJob staff field is a QStringList of lines laid out as the mark, a 4-character code, then the name. PrintRun::select checks startsWith("◆"), takes mid(1, 4) as the code and mid(5) as the name. That only works while codes fit in 4 characters and the layout never changes. The tally side now carries a list of EmployeeLine values, with marked, code and name, so I'd rather take that type directly than build the strings and parse them back. Keeping QStringList and fixing the slicing would still tie printing to a display format.

I'll change PrintJob::staff and the signature of select to QList<EmployeeLine>. select tests entry.marked and uses the trimmed code and name. The range check by leadingNumber stays as it is. The PrintPanel, its widget's open and m_staff take the new type too. A test should mark an entry through marked and check that its full code and name reach the selection, including a code longer than 4 characters.